In the filter conditions list, the date and time editors can come out narrower than the text they show. Depending on the platform style and the date or time format, digits get clipped next to the spin arrows. Scrolling the conditions list with the mouse wheel also moves only a tiny amount per step. Both editors should always show their full value, and wheel scrolling should move a sensible distance.

Right now the TFilterListItem constructor gives FDatePicker a fixed width of ScaleValue(110) and FTimePicker a fixed width of ScaleValue(90). Their display formats come from the user's ShortDateFormat and LongTimeFormat, and the style draws its own spin arrows inside the box. A long format or wide arrows can need more room than the fixed width, so the text gets cut off. I'm keeping the scaled widths as a lower bound so the layout looks the same in the usual case, and taking std::max with the editor's sizeHint().width(). The display format is set before the resize, so the hint should already reflect it. A hint taken this early may not know about later style or font changes, but for the common case it is enough. I still need to look at the code that lays out FPnlValue and check that it reads the editor widths rather than assuming 110 and 90.

For scrolling, TFilterListView is a QScrollArea whose vertical scroll bar keeps the default single step, which is very small for these tall rows. I'll set the vertical scroll bar's singleStep to ScaleValue(30), roughly a third of a row, so it scales with DPI like the other sizes. A test should check that each editor's width is at least its sizeHint width with a long format, and that the single step equals ScaleValue(30).